The conversion tests have grown past what they earn. Many rows check the same path as a neighbouring row. There are brute-force sweeps over every field value. The mass-band cases sit in their own table, duplicating what the ion conversion table already checks. The suite is slower to run and harder to read than it needs to be, and a failing row rarely says anything its neighbour would not. I want it trimmed to the cases that each pin down a distinct behaviour, such as band edges and ceilings, with nothing important lost. The decoder, chart and formatting tests should get the same pruning.

Right now the conductivity table has a row for each typical standard. It also has rows for 53000 and for 5. Neither shows anything the 12880 row, the 150000 ceiling row or the 0.001 resistivity-ceiling row does not already show. They exercise the same unit switching and rounding. I drop those two and keep the rows that sit at a limit or a band change.

The biggest cost is condTextsFiniteForEveryFieldValue. It runs the temperature from -500 to 1547 in steps of 7. For each temperature it tries six field values, seven decades, three Tref values and five CTC values. That is on the order of a couple of hundred thousand calls to cond. It only asserts that no text is empty or contains "inf" or "nan". ionTextsFiniteForEveryFieldValue is much smaller, but it is the same kind of check. They catch only a regression that would need a non-finite value to reach a formatter. The ceiling rows and the largest-field molExponent case guard that edge with exact expected text. With both sweeps gone, the readable helper has no callers, so it goes too.

massBands is a second table for the user's ion. For each case it calls ionConcentrations in modes 7 and 8. It compares the mg cell, the ppm cell and the LCD text. Where the mass lands on a bound, it also compares mgValue with that bound. That overlaps with ionConversion_data, which already takes an ion type, a held molar mass and a pX and checks the four cells. Two tables for one function is the thing to remove. I move the informative rows into ionConversion_data under ion 10, which is probably the custom ion type. Those rows are 1000 mg/L switching to g/L with "----" for ppm, 999 mg/L just under that, 100 mg/L on the lower band edge, 0.01 mg/L, and 0.0099 mg/L falling into ppt. The 100000, 10000 and 10 mg/L cases repeat the band logic, so they go. Expected cells: "1.000 g/L" and "----" at 1000, "999.0 mg/L" and "999.0 ppm" at 999, "100.0 mg/L" and "100.0 ppm" at 100, "0.010 mg/L" and "0.010 ppm" at 0.01, and "0.010 mg/L" with "9.9 ppt" at 0.0099. The pX cells are "0.00", "3.00", "2.00", "5.00" and "7.00", with the matching E-notation molar cell.

Folding into ionConversion means I no longer check the exact mgValue at a bound, and I no longer check the mode 8 LCD ceiling of 999.9 ppm. I need to look at whether ionConversion covers the LCD text and the mode 8 ceiling. If it does not, the ceiling needs one explicit case somewhere. I won't keep a whole table for it. The exact-bound check matters less: if the value drifted below the bound, the band change would show up as different cell text.

Other tests get the same treatment. The settings-frame decoder test loses rows that repeat a field layout already covered. It also picks up the "M" and "E" frames, so the class is renamed TestDecodeFrames. The time-parse and rounding tables lose near-duplicates. The chart test drops its holes case and the Row alias. Its label join becomes a free captions template over any label array size. I'll check each remaining row there still names a distinct behaviour.

What the trimmed tests must still pin down is every band edge and every ceiling: the 1000 mg/L switch to g/L, the ppm "----", the 100 and 0.01 lower bounds, the drop to ppt just below 0.01, and the conductivity TDS and salinity ceilings at 150000. The largest-field mol exponent stays as it is.